Every time a Kitty picture moves or comes back, its full pixel data goes to the terminal again. This happens when the message list scrolls or when a popup such as the help box or finder closes over it. Each picture can be hundreds of kilobytes on the wire, so this is wasteful and slow. The terminal's copy should be reused: only placements should be resent until the pixels or the fitted size change.

Today the header comment for render_image_into says Kitty mode files a frame picture under an id of its pixels and place. Its erasure deletes it from the terminal. So the id changes when the picture moves, and a covered picture loses its data. Closing the help box therefore re-sends the whole picture. The cache also keys on the target cells, so a scrolled picture is probably encoded again. I want the id to depend on pixels and fitted size only, not position. The Kitty data should be split into a transmit part, sent once and stored, and separate place, hide and unload commands. A covered picture is then hidden, not unloaded, and placing it again needs no load.

This comment must describe that. picture_id, PictureCache and the encoder also change. Tests should pin down three things. Closing the help box places the wide picture without its load. Hiding, not unloading, happens when the box covers it. A moved Kitty picture, and one moved back, costs zero encodings in the cache.